A quantity typed with a leading "$" is handed on with its first character dropped, and the add then stores it. Such text, and other quantities not in the form the box shows, can be worth something other than what the export writes ("4991,995" is exported as 4992,00), or be too wide for the export's ten-character quantity. Only the box's own shown form, fitting both the stored column and the export, should be storable.

Today quantityTextFromField takes displayQuantity of the typing and, whenever that starts with "$", drops the first character. For typing that is no number, the box probably shows the text as typed. So "$92999998." becomes "92999998." and "$4991,995" becomes "4991,995". quantityTextAcceptable then only asks that parseQuantity reads the text and that it fits kRmenMaxLength, so both pass. The export, which rounds the digits to cents, later writes 4992,00 or refuses "92999998,00" as too wide. I will strip the "$" only when displayedQuantity reads the typing, and otherwise hand on the typing whole so the add refuses it.

Acceptability should then demand exactly the shown form, meaning the text equals formatDigits of its own digits without the sign. It must also fit kRmenMaxLength and the export's quantity piece. To keep one width and one rounding rule, I move the export's text-building into a shared exportQuantityText and its width constant into the header, and the exchange code reuses both. The item rule for "1,5" changes to a format refusal. Tests should pin the "$" cases, "4991,995" being shown and stored as "4 992,00", and non-shown forms like "1234,50", "007,00" and " 2,50" being refused.